The preset blood-pressure editor keeps its own hard-coded list of row captions (patient, selected preset, and the five simulated values). The independent editor already takes its captions from its configuration's table. Because the preset list duplicates the table, the two can drift apart in wording or order. Both editors should show value captions that come from their configuration's table, in the table's row order.

Today XConfigPBP builds its title labels from a fixed seven-entry kTitles array of translatable captions. Next to it sit kValueKeys and kValueFormats, and kValueKeys repeats the measure keys that CConfigPBP::Fields() already holds. XConfigIBP, by contrast, reads each row's caption and tool tip from MConfigFields::EditorRows(CConfigIBP::Fields()). So the IBP editor follows its table and the PBP editor does not.

Patient and preset are choices, not simulated values, so I'll keep only those two titles local. The other rows will take their captions from the PBP table through a per-index editor-row lookup. IBP will use the same lookup. The value labels will be placed at an offset of the choice count instead of a literal 2.

For this to work, CConfigPBP's table probably needs editor captions for all five values. Its definition also has to be reachable by the editor, so it moves out of its current file. The shared group boxes and the settings layout move into a common XConfigBP base, so neither editor rebuilds them.

The test should check the visible text of lblConfig_0 to lblConfig_(kRows-1) and of lblTitle_0 to lblTitle_(1+kValues). It should mark a missing label as "(none)", so a wrong count or order fails clearly.